An operator's permission rows only enable or disable menu items today. An operator with no rows keeps every entry open. Toolbar buttons, the due-reminder links and direct calls can still open entries the operator was never granted. Permissions should decide access however an entry is reached. An operator without rows should get only help and exit. The administrator should always have everything.

Right now `applyPermissions` takes the raw `funcenames` list and hands it to `applyMenuPermissions`. That function makes two passes: it closes every entry under every top menu but the last, then reopens the named entries. An empty list never closes anything, so a new operator, or one after "全部撤消", gets the whole menu. Nothing stores what was admitted, so `openEntry` and the button handlers cannot ask. The only other gate is an ad hoc check that the operator code equals ADMIN for `s_czjl` and one button.

I'll have `applyPermissions` take a grants object and store it on the context. The menu is then derived from it: every entry the operator may open, all of them for the administrator, and separators left enabled. `performEntry` asks that object as well. Administrator-only entries (`s_czjl` and the new `s_czrz`) check the administrator gate, not a code comparison. Buttons map to gates, and the three-year reminder link appears only if the student entry is allowed. The administrator's permission lines should read as "所有|" so a stored setting cannot lock them out. Callers and tests move to `Grants::of`. Tests should pin that an empty grant leaves only N9, N4 and s_tc, and that s_czygl, s_sqgl, s_csh and s_sjbf stay closed.